The board can only be read aloud as a whole: the side to move followed by every piece on the board. On a busy position a screen-reader user has to sit through the full list to learn something simple, such as where the knights are or what stands on the e-file. They should be able to ask for just the pieces of one kind, or just the pieces on one file or rank. Each answer should use the same "White rook a1" wording, say plainly when nothing matches, and give the same squares whichever side the board is viewed from.

Today `describe` does everything in one loop. It walks `Kinds` from the king down, and for each kind it goes through the real squares in order a1, b1 … h8. It maps each square to the screen with `screenSquare` under `blackSide`, reads the code from the grid, and builds "White rook a1" style entries. It then puts "White to move." or "Black to move." in front. Nothing outside that function can get a subset of those entries, so there is no way to answer a narrower question.

The two new queries I want, pieces of one kind and pieces on one line, are the same walk with a filter. I pull the loop out into a helper in an anonymous namespace that takes a predicate over the kind letter and the real file and rank. `describe` then becomes the helper with an always-true predicate, and its output stays exactly what it was. I could write two more hand-rolled triple loops instead, but each would repeat the screen lookup and the colour and naming logic, and sooner or later they would drift apart. A template parameter would also work. A `std::function` keeps the helper simple, and speed does not matter for 64 squares.

The predicate gets real coordinates, not screen ones, so a flipped board still reports "File e" as the real e-file. The screen lookup stays inside the helper as it is now.

For the kind query, callers pass a SAN letter. The internal codes in `Kinds` do not line up with SAN: the king is 'c' and the knight is 'k'. I keep a small table from the upper-cased SAN letter to the internal code and a plural noun, used for "No knights.". A letter that names no piece returns an empty string, so the caller can tell "no such piece" apart from "no pieces of that kind". Upper-casing means 'b' counts as bishops here. The caller decides whether a lowercase b means the bishop or the b-file, and that routing in the board widget still needs a look.

For the line query, 'a' to 'h' is a file and '1' to '8' is a rank. Anything else, including upper-case file letters, returns an empty string. The answer reads "File e: …" or "Rank 4 is empty.". Because I reuse the helper, the order within a line is still kinds first and squares second. So on rank 1 the king comes before a rook on a1. That matches `describe`, and I state it in the helper's comment rather than re-sorting by square. The header gets comments giving the wording and the empty cases, since callers will speak these strings directly.

Tests should check that `describe` output is unchanged for a sample position, including "White to move." with an empty board. They should check that `piecesOfKind` with 'N' lists both colours in square order, that 'n' gives the same answer, that a letter like 'X' gives an empty string, and that a kind absent from the board gives "No queens.". For `alongLine` they should check a file and a rank with pieces, an empty rank ("Rank 4 is empty."), and characters such as 'i', '9' and 'E' giving empty strings. Each of these should be run with `blackSide` both false and true, and the real squares named should be the same either way.